The script-dialog test that checks dialogs are finger-sized and readable can pass without the dialog ever being answered. If the page's title never changes after the dialog handler runs, the helper still reports the stale title and the test ignores it. The test should fail clearly when the dialog is shown but never answered, and say which case happened.

Right now askAndAnswer taps "#ask", then calls QTest::qWaitFor for up to 10000 ms until the active view's title stops being "asking", and throws away the result. Afterwards it returns the current title if `acted` is set, or "no dialog" if not. When the handler runs but the page never reacts, the wait times out silently. The function then returns "asking" as though it were a real answer. fingerSizedAndReadable never looks at the return value anyway. It only checks the collected `faults`. So a dialog that appears, gets measured and is never closed still passes.

I'll check the qWaitFor result. On timeout the helper returns "no answer" when the dialog was seen and "no dialog" when it wasn't, which keeps the two failure modes apart. In fingerSizedAndReadable I'll keep the returned string and verify it starts with "answer:", before the faults check. That relies on the test page setting a title with that prefix once it gets the reply, which I should confirm in the page source. Other callers of askAndAnswer probably compare exact titles. They still need a look, but their success path doesn't change.